The sweep that clears leftover temporaries from a program folder is too eager. It deletes any dot-file shaped like `.name.something.tmp` that nobody has locked. That can catch a file a technician or another tool left on purpose, such as `.config.backup.tmp`. Only temporaries this library's own writers create should be removed. Separately, the text-file helpers only say that a read or write failed. A caller that wants to report a missing folder, an oversized file or something that is not a regular file has no way to tell which happened.

Today `removeStaleTemporaries` walks a folder and removes dot-prefixed `.name.tag.tmp` entries that are not held under an flock. It skips symlinks and folders, and it returns how many it removed. The test built its fixtures with short tags like `abc`, `x1y2z3`, `4k2j9` and `held1`, and the sweep accepted all of them as ours. So the only thing separating a stale temporary from a user's file is a loose name shape. Anything with a leading dot, a middle part and `.tmp` at the end counts.

That is the cause. A name like `.config.backup.tmp`, or one with an upper-case tag like `.Order.txt.0A1B2C3D4E.tmp`, is not something our writers produce. A sweep that deletes it removes data we never owned. I want the match tightened to the tag form our atomic writers actually generate. I still need to check the generator for the exact length and alphabet before fixing the rule. A lock alone cannot be the test, because a temporary left by a crashed run holds no lock and must still go. The name shape stays the discriminator, just a stricter one, and the lock check stays on top of it.

In the test, the removable fixtures become `.OrderNew.0x1y2z3abc.tmp` and `.Sales.mdb.restoring.4k2j9abc.tmp`. The kept list grows with `.config.backup.tmp` and the upper-case variant. The symlink and folder fixtures get renamed to the strict form (`.link.0a1b2c3d4e.tmp`, `.folder.0a1b2c3d4e.tmp`). That way they are kept only because of their kind, not because the name fails to match, and the test still proves the kind check. The held file follows the same rule. It becomes `.OrderNew.held0a1b2c.tmp`: it survives the first pass while locked, and the second pass removes it once the descriptor is closed. The other checks stay as they are: `Order.txt.….tmp` without a leading dot is kept, `.Order.tmp` with no tag is kept, the SQLite side files are kept, the first sweep removes 2 and the second 1, and a missing folder gives 0.

While here, I want `LockedTempDir` move assignment covered, not just move construction. A default-constructed one must report `isValid()` false. After assigning from a live one, the target owns the directory and the source is invalid. When the scope ends, the parent folder must be empty, so the moved-to object cleans up exactly once. If the assignment operator does not yet release a previously held directory before taking the new one, it needs to.

The text helpers (`readAll`, `readLines`, `readFirstLine`, `writeLines`, `appendLine`) get an optional trailing `vx::files::Status*` that reports the cause. The parameter defaults to none so existing callers compile unchanged. Each failure case needs a test. A FIFO read gives `Failure::NotRegular`. A file over the limit gives `Failure::TooLarge`. Writing into a missing folder gives `Failure::Missing`. Appending through the test's `link` fixture gives `Failure::NotRegular`.

The subtle point is reuse. The test passes the same `why` through several calls and then a successful `readAll`. Success must reset the status so `why.ok()` is true, or a stale failure would leak into the next report. The other readers in the project (INI, settings store, sound images, grid templates) are moving to follow links and refuse FIFOs without blocking. The status kinds should line up with what those paths report, and that still needs a look.